The programmer's Write button state lives in its visible caption. Code decides whether a click should stop a run by comparing that text to "Stop", and other places assign caption text for their own meaning. The shared control state should carry meaning, not display strings, so that the wording shown to the user can change without breaking the start/stop logic.

Right now `Programmer::comWrite_Click` decides whether a click should stop a run by comparing `controls_.comWrite_caption` with "Stop". After a run, or when stopped, it writes "DownLoad,Check" back. `Connection::connect_to_mcu` also sets that literal. The tab captions follow the same pattern: `Workbench::select_model` puts "_no_" or "ISP DEMO" into `tab_isp_demo_caption`. So the behaviour depends on exact UI text. A translation or a typo would silently break the toggle.

I'll swap the caption for a `ControlStates::WriteButton` enum with `First`, `Ready` and `Programming` values. The tab captions become booleans, `softice_page_offered` and `isp_demo_page_offered`. The display layer, `frmMain::apply_control_states`, maps these to text. It shows "下载,校验" for `First`, "DownLoad,Check" for `Ready` and "Stop" for `Programming`, and it keeps the existing `fit_tab_font` call when a tab text changes. In this file both failure and success paths still end with `Ready` before `notify`. A test should click once, expect the state `Programming` and the text "Stop", then click again and expect `Ready`.